The test sources no longer match the project's code formatting. Some lines run past the column limit, and comments on neighbouring lines are no longer lined up. Include blocks are out of order, and short statements are split or joined in ways the formatter would not choose. Each time someone runs the formatter on a test file they touch, unrelated reformatting lands in their change, which makes reviews noisy. The scene-viewer tests and the other test files should be brought to the formatter's output. No test's behaviour, names or expectations should change.

The scene-viewer test file compiles and runs, but its layout drifts from what the formatter produces. Several statements are too long for the column limit. These include the "BackgroundChanges" entry in the redraw cases, the three EXPECT_TRUE pixel checks that stream the hex pixel value, the EXPECT_NEAR in FieldOfViewFollowsLensAndHeight, and the comma-joined assignment of the translation row in the batched fixture's matrix helper. The free function Settle has its whole body on one line, which the formatter probably does not allow for functions at namespace scope. There is also a stray blank line directly after "protected:" in the fixture.

The same drift runs through the other test files, so this is a sweep rather than a one-file touch-up. The renderer tests have an if/else split over four lines that the formatter would put on two. They also have over-padded trailing comments and a lambda argument to INSTANTIATE_TEST_SUITE_P broken earlier than it needs to be. The end-to-end and quit-question tests have long WaitFor assertions and GTEST_SKIP lines. One of them has a file comment that overruns the limit. The transformation test has includes out of order: cmath before bit, and the local support header before "platform/TypeInfo.h". Fixing only the viewer file would leave the next person who formats any of these with the same unrelated noise.

I want to run the formatter over these files and accept its output rather than hand-wrap lines to my own taste. Hand-wrapping would need redoing the next time the tool runs, because it would reformat my choices anyway. Changing the formatter's settings to fit the existing layout is also a poor route. The files disagree with each other, and some already follow the current rules, for example the one-line GTEST_SKIP in the quit-question SetUp. So I adopt the tool's output as-is.

A few spots need a look after formatting. When the camera move in CameraOnlyFrameDrawsTheKeptInstancesFromTheNewView sits next to the longer diffuse-colour line, its trailing comment gets pushed far right to align. That is ugly but it is what the tool wants, so I keep it. The streamed "<< std::hex << ..." continuation gets its own indented line. That is fine, because the message expression is unchanged. The multi-line lambda passed to WaitFor in the caption test gets broken out with the timeout on its own line. I check that the "<< name" message still attaches to the same EXPECT_TRUE. The translation-row assignment is one expression using the comma operator, and wrapping it keeps it a single statement.

Reordering the includes in the transformation test is the one edit that could in theory change meaning. That would only happen if a header depended on something included before it. The local support header now comes after "platform/TypeInfo.h" rather than before. If that header relied on being first to prove it is self-contained, the build would no longer catch it. It probably includes what it needs.

There is no new behaviour to test. What has to hold is that every affected test still compiles and passes with the same names, parameters and expectations. Running the formatter in check mode over the test sources should then report nothing to change. A quick read of each wrapped assertion should confirm that no streamed failure message moved to a different assertion and that no comment ended up on a different statement.